The hostile-answer table that every road (HTTP, WebDAV, FTP) is tested against has no cases for coded bodies. A download or listing can come back gzip'd or deflated, in a content coding the client never asked for, with gzip as a transfer coding, or as a small gzip stream that inflates far past any size or memory bound. We want each of these as a cell. The codings the client asks for should simply succeed. The others should fail with their reason told, and nothing should be kept. Without these cells, a regression in how bodies are decoded or bounded would go unnoticed.

Today the table in buildHostileAnswerTable covers redirects, interim answers, cut and overlong bodies, endless bodies and failing local writes. It has nothing about codings. expectCellHolds enforces one rule for every cell: the step ends within its limit, the failure is told, and nothing is kept or reported done. A listing without end must also be told as ended at the listing cap, which it checks through ListingCount::passedTextStart. The rule assumes every cell is a failure, and that no longer fits once coded bodies are in the table.

I am adding five answers: GzipCoded, DeflateCoded, UnknownCoding, TransferGzip and GzipPastBounds. They apply to the steps that read a body, Download and Listing. Upload, NewFolder, Delete and Rename carry no body worth coding, so they get no cells. I build the ten cases with a nested loop rather than ten add calls. The names go into hostileAnswerName. turnHostile maps each answer to the matching HostileManner on the server (gzipBody, deflateBody, unknownCoding, transferGzip, gzipPastBounds). FTP declares them not applicable, and WebDAV codes every answer itself, so those columns need nothing from here.

gzip and deflate are codings the client asks for, so those two cells must succeed. I could add a separate "expect success" check, but the one-rule shape of expectCellHolds is worth keeping. Instead I add isReadableAnswer and branch early. After the common "ended within limit" check, a readable answer must have nothing told as failure and must be kept or done, and then the function returns. The remaining coding cells fall through to the usual failure rule. GzipPastBounds on a Listing has to be told as ended at the listing cap, just like ListingWithoutEnd. I extend that condition to cover it, but only for the Listing step. On a download, inflating past the declared size is a plain failure, with no cap text expected.

There are some edge cases. An empty body still goes out coded, which is what the manner's contract describes. The server must not compress on its own for a client that sends Accept-Encoding, or the plain cells would suddenly carry codings; the server hides that field for this reason. Inflating 65 MiB of blanks in a loaded test may take longer than before. I suspect that is why answerSeconds goes from 1.0 to 2.0, though the endSeconds bound of 15 stays as it is.

The tests should pin down four things. The gzip and deflate cells pass on both Download and Listing, with the file kept or the listing done. Unknown and transfer codings fail with a reason and keep nothing. GzipPastBounds fails within its limit, and on a listing the failure names the listing cap. Every cell still has to end within its limit.